Pupils currently hand in programs to one shared class inbox, anonymously and with no password, and the send gives no feedback. A pupil cannot tell whether the program arrived, was refused, or went nowhere because the server is unreachable. The console also cannot see who is connected.

Pupils should log in with their class's password, taken from the system-wide settings or set directly. Each pupil should write only to its own topics. A pupil should appear to the console while connected, including a console started later, and disappear when the connection drops. Every send should end with a clear outcome: sent, too soon after the last send, not encodable, too large, no server, or no acknowledgement. Pupils should also not be able to flood the class.

Today `MqttNetworkClient` makes a random `token_` in its constructor and uses it for one thing: filtering out its own program when the relay hands it back. `Connect` reads the host and port from `QSettings` only when no server is set. It then starts the session without credentials. `SendProgram` encodes the program and, if the payload comes out empty, returns without a word. Otherwise it publishes to the shared `Topic(classNumber_, Channel::Inbox)`. Nothing reports back to the caller, and nothing limits how often a pupil can send.

The main change is to give each connection a real identity. I'll set the MQTT client id to "zeko-" plus a UUID through `session_.setIdentity(..., true)`. Judging by the console passing false for its persistent session, true probably means a clean session. That one id can then do three jobs: name the per-pupil inbox topic via `PupilTopic`, name the presence topic, and serve as the program's id for the self-echo check. `token_` can go, and the echo check in `received` compares against `clientId()` instead. Keeping a separate token next to the client id would only give two names for the same thing.

Per-pupil topics matter because a class login should be able to write only under its own id, not to a topic the whole class shares. Presence comes from the session's `connected` signal. On connect I publish the pupil's name and a UTC millisecond timestamp to the pupils channel, retained, so a console that starts later still sees it. A will on the same topic, with an empty retained payload, clears that presence when the connection goes.

Credentials are `ClassLogin(classNumber_)` plus the password. A value set directly (`password_`) takes precedence over `network/class_password` in the system settings. Since the password now needs the settings object even when a server is set, the `QSettings` instance has to move out of the else branch. I'll zero the local copy after handing it to the session, and never show or log it. The login and will both depend on the class, so `setClassNumber` has to reconnect when the session is already running. Otherwise the pupil would stay logged in as the old class.

`SendProgram` then reports an outcome for every path, checked in a fixed order. First, too soon: `lastSend_` is valid and has run less than `sendIntervalMs_`. Then not encodable: the text fails `FitsProgramFile`. Then too large: the encoded payload is empty. Then no server: the session is not connected, or `publish` returns a negative id. Only a publish that goes out starts `lastSend_`, so a failed attempt does not use up the interval. The message id goes into `waiting_`. The session's `published` signal removes it and reports Sent. A single-shot timer after `ackTimeoutMs_` reports NoAcknowledgement if the id is still waiting. Because both paths remove the id first, exactly one outcome is reported per id. The outcome signal always goes out queued through `finish`, never from inside `SendProgram`. A caller that reacts by sending again or tearing down the client then does so after its own call has returned.

Tests need to cover several things:
- each send outcome, both with the broker up and with no server;
- that pupils can set the class password and a zero send interval directly;
- that a stranger without the class password is refused;
- that a class login can publish only to its own topics;
- that flooding stays bounded;
- that a console restart loses no handed-in programs;
- that a pupil never receives its own program back.